The Game's shared actions, namely starting a new game, ending the program and following a navigation-bar icon, currently reach into specific screens' click handlers to do their work. These rules should stand on their own, so that any screen or a test can invoke them without going through another screen's button handler.

Right now Game::newGame calls mainWindow->Label9_Click, Game::endProgram calls startScreen->Label5_Click, and Game::navigate calls mainWindow->Image2000_Click. That last one only forwards to Navigate anyway. So whenever the game wants one of these rules, it ties itself to one form's event handler. The exit rule also depends on state that lives only in StartScreen, its desktopMode and switched members. I want the game to call the rules directly: Navigate for navigation, a free OpenNewGame for the new game, and a free EndProgram for the way out. The form handlers then become thin callers of those rules. I'd rather not keep routing through the forms, because the message box's quit question and the career score also need these paths.

For this to work, the desktop mode and the switched flag move into the session, so EndProgram can undo a display switch without StartScreen. EndProgram still throws ProgramEnd and never returns. OpenNewGame has to unload the main window through g.mainWindow instead of calling unload on itself. Game.cpp then includes navigation.h and drops the season_turnover include. Tests should call Navigate directly. They should also check that the display is restored only when a switch actually happened at start.